The JSON report of plan/apply lists changes only loosely: an entry has a display name and action but no structured object key, and its statements cannot be matched to the script's list. Consumers need one entry per object difference, with a type/name/parent key and each statement's index.

Today the header comment of the JSON report says changes come "in running order". Each entry carries the object text such as "COLUMN T.C", an action, the hazards naming it, and statements holding sql plus, on apply, status, seconds and error. The summary code builds its lists by walking statements and splitting joined column names. I am moving that summary to walk the comparison's changes and their keys instead. So the report can now give one entry per object difference. A column repositioned by a neighbour's insert then gets its own change even when no statement names it alone.

The documented format has to match. I am adding a "key" object with type, name and a parent that is null for top-level objects. The action list now covers rebuild and description besides create, alter and drop. Each statement gains an "index" locating it in the script's statements, because one statement may serve several changes and readers need to tie them together. The serialiser probably needs the same update, which I should check. Tests should pin down the key fields, null parent, the index values, and that a moved column appears as its own change.